When a script repeatedly appends to a string held in a local, the text grows in place with no check against the script memory budget. One loop can therefore grow a string without bound. That growth should be charged like any other string text, and when the budget refuses it the in-place append should back out.

Today ConcatIntoLocal checks a few things first: that the top-but-one slot is the string that local k holds, that the slot and the local are its only holders, and that it belongs to the current context. It then calls left->Std().append directly. That path skips the budget entirely. GSString now charges its text room to the budget and has AppendText, which grows when the text fits the room already charged or the budget grants the room, and otherwise returns false with the text unchanged. The plain ConcatString path already uses AppendText and raises ER_NullStringReference when it is refused.

This function already answers false to mean "nothing changed, run the plain concatenation". So on a refusal I return false before popping b or releasing anything, and the plain path then asks the budget for a new string of its own and raises the error itself if that is refused. I don't raise from here. The function's comment needs to say this. A test should set the limit just at the current use, run a local concatenation in a loop, and expect the null-string error with the local's text left as it was.